The energy code and the layout code each work out their default thread count by repeating the same affinity-aware processor counting. Two copies can drift apart. Both defaults should come from one shared answer, so a container or taskset limit is honoured the same way in both places.

Today energyThreadCount returns chosenThreads when it is above zero. Otherwise, on Linux, it asks sched_getaffinity for the allowed CPU set and returns the CPU_COUNT, at least 1. If that call fails, or off Linux, it falls back to std::thread::hardware_concurrency, also at least 1. layoutThreadCount holds nearly the same block. Apart from a comment, the only difference is that the layout copy skips the static_cast to unsigned. This is exactly the kind of duplication that drifts.

I pull that logic into one function, allowedProcessorCount, beside layoutThreadCount and declared in its header. Both thread-count functions then become a single conditional. This file no longer needs <thread>, <sched.h> or the __linux__ guard. It does still need whatever header now declares allowedProcessorCount; I need to check that it is included, since the part of the file I'm editing doesn't show it. Behaviour should stay the same. A test should pin down that, with no thread count set, both functions return allowedProcessorCount(), which is at least 1. A set count must still win, and setting 0 must go back to the default.